Three platform files each fetch the native X11 display and window from an SDL window in their own way, by hand. Each repeats the same SDL window-manager query and include dance, so the code is duplicated and fragile. Each file should get the X11 handles in one shared, consistent way.

Today UndrawablePixels fills an SDL_SysWMinfo and stamps its version with SDL_VERSION. It calls SDL_GetWindowWMInfo and bails out unless the subsystem is SDL_SYSWM_X11. Only then does it read info.info.x11.display and window to call XGetWindowAttributes. SetWindowIcon and RecordedXFailure repeat the same steps. RecordedXFailure also guards against a null window inline. Each file pulls in SDL_syswm.h, which drags Xlib's macros in and forces a careful include order. I want one helper, X11WindowOf, that returns an optional X11Window carrying display and window. Then each caller just checks the optional.

The helper must keep the existing behaviour. A failed query or a non-X11 subsystem gives empty. RecordedXFailure passes a possibly null window, so the helper has to return empty for null too. It probably should, since the old code checked. With SDL_syswm.h gone, this file includes Xlib.h and Xutil.h directly, last, with a comment. A test should pin down that a null or non-X11 window gives nullopt. It should also check that a real X11 window yields a display and window matching what SDL reports.